Listing the photo folder and recomputing the naming counters are tangled into one call, so the console scanner's startup recount depends on the listing code. Recounting the counters from the folder should stand on its own, while listing keeps only its listing job.

Today the console `Run` calls `scan::ListPhotoFolder(settings.path, settings.bookname, settings.name, state.counters)` at startup purely to seed the counters. It ignores the returned listing. `Scanner::afterStored` calls the same function for the same reason when there is no `refreshLibrary` hook. So one function both builds a `PhotoListing` and rewrites `ScanCounters`. The GUI side gets its recount indirectly, through the document it attaches the counters to. I want a separate recount, `RecountFromFolder` in CounterRecount.h, and a plain `ListPhotoFolder(path)` that only lists. With that split, the main frame can recount from the document's own names on `libraryChanged`.

In this file that means swapping the include and the startup call. The arguments stay the same, so the behaviour should not change. Tests should check that recounting an empty or missing folder resets the serial, odd, even and leaves the book counter alone. They should also check that mode 4 only looks at odd numbers and mode 5 only at even ones, and that listing a missing folder yields no names.